Some views today read their whole result before showing anything. On large tables this makes opening slow and keeps the user waiting. Such a view should show its first rows quickly and read more rows as the user scrolls to the end. Printing and exporting must still cover every row.

Right now openView reads the whole result beside the window, together with the footer's count and sums through alsoRead, and then shows it. openPaged is the other option: it counts the rows and reads a page at a time. That needs a known total and positioned page queries, and that does not suit views whose next rows are best found by keyset, after the last row shown. So I will add a helper beside openView. It reads the first batch and alsoRead the same way openView does and hands the rows to the model. It also passes a closure that builds the "after last record" query and runs it on mainState().CN1, so each later batch is a short query of its own and no result stays open on the shared connection. The model's fetchMore takes care of appending.

A print or an export must not miss the rows that are not read yet. A second helper does nothing when no batches are left. Otherwise it reads the whole view through openView without a first screen. Errors follow openView: the wait cursor is restored, the error is shown, false is returned and the old rows stay.

Tests should pin down four things. The first batch shows and its first row is selected. Scrolling to the end appends the next batch, and an empty batch ends fetching. A failing batch read shows the error and ends fetching. A whole read happens only while batches remain. Callers probably need to switch views to the new helper, and that still needs a look.